Looking up a path whatever its case has two gaps. When a folder matches only in another case and holds names that differ only in case, the exact name should win, as it does when the folder's own name is exact. Today it probably does not. Callers that want an existing entry also have to look up the path and then check it again. That check costs a second trip to the disk, and a separate test for a link that points to nothing. Wanted: one lookup that returns the real path of an entry that truly exists, and nothing otherwise. The same answer should also come from a single reading of a folder.

At present `existingEntry` calls `findCaseInsensitive` and then asks `QFileInfo::exists` about the result, so every lookup checks the disk twice. The walk inside `findCaseInsensitive` uses `entryNames` and `sameNameWhateverCase`. Once a folder has matched in another case, it probably takes the first byte-ordered name equal whatever the case, not the exact one. So "HIVER/robe.jpg" can come back as "Hiver/ROBE.jpg" even though "Hiver/robe.jpg" exists. That is inconsistent with the case where the folder name is exact.

I want a `findExisting` that gives the real path or an empty string, and an `existing` on `FolderNames` that answers the same from one read of the folder. The cheap way to know whether an entry exists is the folder listing itself. A name in the listing exists unless it is a symbolic link, which may point nowhere. So `forEachEntryName` will also report whether an entry may be a link, meaning `d_type` is DT_LNK or DT_UNKNOWN. Only those entries need a stat. I will split the walk into a helper that keeps the prefixes it builds, drop the two list helpers, and prefer the exact name in each folder before the first byte-ordered twin. `existingEntry` becomes a call to `findExisting`. `entryPath` and `ensureFolder` gain overloads that take a `FolderNames`, so a caller that makes many entries in one folder reads it once.

The edge cases are these. A dangling link must give nothing, whether it is asked for in exact case or another case. A missing name gives nothing. A name under a missing folder gives nothing. A folder itself is found. An empty path gives an empty string. A name with no exact twin still takes the first in byte order.

The tests should pin down each of these. In a folder found in another case, each of three case twins must resolve to itself, and "rObE.JPG" must resolve to "ROBE.jpg". The existence cases go in a table, and every row is checked through both `findExisting` and `FolderNames::existing`, built from the asked path's parent, so the two answers cannot drift apart.